Tests that use the helper shrinking a socket's kernel buffers to make a non-reading peer block the sender are unreliable. The connection can stall outright instead of just filling up. The tests should block quickly and deterministically without wedging the connection, so they stop hanging or flaking.

ShrinkBuffers currently sets both SO_SNDBUF and SO_RCVBUF to 4096 bytes, so that a peer which never reads makes the sender block quickly. On loopback, though, the segment size is around 64 KiB. My understanding is that a receive buffer smaller than a single segment makes the receiver advertise a window that can never take a full segment. The connection then sits in zero-window probing and stops making progress, instead of blocking cleanly when the buffer is full. Tests that later drain the peer or expect writes to resume would hang or time out.

The fix is to raise the size to 128 KiB, which is above one loopback segment but still small enough that the sender fills it fast. I'll put the reason in the comment so nobody shrinks it back later. The kernel may double or clamp the values, which is fine here.

Any test that assumes a particular byte count before blocking probably needs a look, because more data now fits before the sender stalls. A test should pin down two things: writes eventually block when the peer doesn't read, and they resume once the peer drains.